The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two. Line breaks also vary, with some lines running well past the usual width and short functions split without need. The code should follow one wider-column, two-space style everywhere so that diffs show only real changes.

In this file the one-line `writeTimeoutMultiplier` is spread over three lines, although its body is a single conditional return. `lineSettingsFor` breaks its parameter list after `parity`, which looks like an older, narrower column limit. The header declaring `lineSettingsFor` wraps in the same place. Other sources use four-space struct members or overlong `connect`/`fail` lines. The cause seems to be a mix of hand formatting and an earlier formatter setting rather than one shared configuration.

I'll normalise the whole tree to a single style at once rather than touch files piecemeal, so that any later formatting run is a no-op. In this file I'll join the short function onto one line and refill the `lineSettingsFor` parameters to the wider limit, keeping the continuation aligned under the opening parenthesis. The header declaration must match the definition. The change is whitespace-only: signatures, the `baudRate == 0` guard and the division by 19200 stay as they are. The check is that the build and existing tests still pass with no behavioural change, and that running the formatter again leaves every file untouched.